Invoices and purchase orders print their company heading from whatever Company record the calling window left in its buffer. When a window that never read Company starts the report, the heading comes out blank or wrong. The report should read the company itself so every page shows it, whichever window started it. Printed documents should also carry a proper name, such as "Invoice 1024", for the print job and for Save As.

Today ReportDefinition has otherFiles, files that are opened for the run but never read, so the page shows whatever the caller's buffers hold. The invoice and purchase order list Company there. Their headings therefore depend on the calling window. I don't want to change what otherFiles means, since other reports probably rely on the caller's buffers. Instead I'm adding a separate list, firstRecordOf. For each file in it, the run reads the first record in file order before the view's first record, leaves the buffer blank when the file is empty, and restores the caller's buffer at the end, just as it already does for the view's own buffers. fileLabels() has to include these files too, skipping duplicates case-insensitively as it already does for otherFiles.

I'm also adding an optional documentName callback, evaluated on the first printed record, with the procedure's name used when none is given. The runner needs buffers to save and restore for these files, plus an accessor for the name. Tests should check that an empty Company prints blank, that the caller's buffer comes back unchanged, and that the document name falls back to the procedure's name.